The file-system API passes mount events and stream-open modes as bare integers (quint8 for events, int for modes), even though named enums exist for them. Callers can hand in any number, and signatures don't say which values are meaningful. Listener callbacks, the mount-notification helper and OpenStream should take the named enum types instead, so that misuse shows up at compile time and the interfaces document themselves.

In this header, TMountListener takes a quint8 event and TellListeners forwards a quint8, even though TMountEvent is declared right above with meMounted and meUnmounted. OpenStream takes an int mode while TStreamMode (smRead, smWrite, smReadWrite) already exists in the interfaces header. The values match, so nothing breaks today. The enums are simply not used in the signatures, and an out-of-range integer goes through silently. I'm typing the parameters with the existing enums rather than adding range checks inside each OpenStream. That way the compiler does the checking, and no new symbols are needed.

OpenStream is a virtual override on IFSItem and IFileSystem, so the base declarations and every implementation must change together: TFileSystem, TMemFSItem/TMemFileSystem, TCFSItem/TCFileSystem (including the TCFileStream constructor) and TNSFSItem/TNSFileSystem. If one is missed, override fails to compile, which helps catch gaps. TFSListener/Notify should move to TFSEvent in the same pass, and the media handler should move to TFrmNameSpaceUpdate's event set. Callers that pass literal integers or quint8 variables will probably need fixing. Tests should check that mount and unmount reach listeners as meMounted and meUnmounted, and that each stream mode still opens correctly.